The keys the storage library derives from an environment password currently end up in core dumps. They should be kept out of dumps for as long as an environment is open, and still get wiped as usual when it closes. Every path that closes an environment has to handle this consistently.

In DropEnvironment, the close sequence is UnwatchLockWaits, then ReleaseLockerReserve, then env->close. A close failure is recorded as MDS_RET_SSM_ENVCLS. The open side now calls KeepCipherOutOfCoreDumps on the environment, and it presumably moves the derived keys into memory that is excluded from dumps. The library's close wipes and frees those keys. If that memory has been swapped underneath the library, close has to get the keys back where it expects them. So every close needs ReturnCipherForClose immediately before env->close. That applies here, in ReleaseSharedEnv's non-broken branch, in AbandonEnvironment, and in LogEnd.

I put the call after the locker reserve is released and directly before close, so nothing else touches the environment in between. If there was no mapping, the keys stay where the library put them. ReturnCipherForClose should then do nothing, and a test should cover that fallback. Tests should also confirm that close still returns its code unchanged, and that repeated open/close cycles neither leak nor double-free the keys.